The diff preview only works for rewrites that map each old line to at most one new line in the same order. Changes that rebuild a file, such as a conversion whose output does not follow the input line for line, cannot be shown as a diff or counted. I want a unified diff with three lines of context between any two lists of lines, plus a count of changed lines, so these changes can be previewed too.

LineDiff depends on its one-to-one, in-order mapping: it needs no search because it always knows which old line each new line replaces. Two arbitrary lists of lines give no such pairing. A full longest-common-subsequence search could produce tight hunks. But a file rebuilt this way probably differs almost everywhere, so that search buys little and adds cost. I plan a simpler free function, wholeDiff, alongside LineDiff. It trims the common leading and trailing lines and emits a single hunk from the first differing line to the last, with up to kContext lines of context on each side. It reuses headerName, range and appendLine, and sets changedLines to the larger of the removed and added counts. std::min and std::max need <algorithm>.

Edge cases matter. The trailing scan must stop at size minus head on both sides, so the suffix never overlaps the prefix, for example when one list is the other plus a repeated line. Equal lists return an empty string with changedLines set to zero. Leading context is clipped at the start of the file, and trailing context never runs past the last line. When `before` is empty, the hunk asks range for a zero count starting at 1. I still need to check how range renders a zero-length range in that case.

Tests should cover:
- equal lists
- a pure insertion at the start, in the middle and at the end
- a pure deletion
- a total replacement
- a repeated line at the prefix/suffix boundary
- context clipped near both ends
- the changedLines value in each case